When the program starts with a playlist named on the command line, importing it should not depend on the catalogue already being loaded. The playlist should be read while the catalogue loads. The user should then be asked about it only once the window is up, with the list of already-known channels worked out against the catalogue as fully loaded.

Right now the import worker reads the playlist and then goes straight into reader_. There it plans the whole import against the ChannelTable as it is at that moment. At start-up the catalogue may still be loading, so channels it already holds can be offered again as new. The question could also come up before the main window is ready. I'll give the import an explicit table-ready gate. The main form closes it in its constructor and opens it in CatalogueLoaded, next to ready_ = true. A plain flag would not do, because the worker has to block until the gate opens. So PlaylistImport gets a mutex and condition variable, and Cancel must also wake the waiting worker. In the meantime the worker can do the table-free part of the plan, and build the Latin transliterator on a side thread alongside the read.

Edge cases to cover. A cancel during the wait has to end the import quietly. If the catalogue is reloaded later, the gate must stay open, and the early return in CatalogueLoaded should keep that true. Tests should show three things. First, nothing is shown while the gate is closed. Second, a channel added to the table before the gate opens is counted as already known. Third, an import cancelled while waiting reports false and shows nothing. A start-up test should also show the question arrives only when the form is Ready and visible.